The main form finds the heading of a step table in the log pane by matching the literal " Шаг № " written into the UI code. The log writer produces that heading separately, so the two copies can drift apart and clicks on log cells would silently stop resolving. The heading text should be defined once and shared.

Right now TMainForm::logCellAt walks back from the document's last block with heading.previous() until it finds a block whose text starts with the hard-coded QStringLiteral(" Шаг № "), and gives up when no heading is found or n is 0. The same prefix is probably also written where the solution log is built, so the pane's click lookup relies on two copies of the string agreeing. I'm moving the prefix into the core log header as a constexpr std::string_view StepHeadingPrefix, next to the other log layout constants like LogRule. That way core code can use it without Qt, and the form can include core/SolutionLog.h.

On the UI side I convert it once per call with QString::fromUtf8 from the view's data and size, with the size cast to qsizetype. A string_view isn't null-terminated, and the Cyrillic text needs UTF-8 decoding rather than Latin-1. The leading space has to stay part of the prefix. A test should confirm that a logged step heading starts with StepHeadingPrefix and that clicking a cell under it still resolves to the same row and column.